The fuzz entry file still includes headers and calls names from before the reorganisation: cards/Error.h, play/ChartSeries.h, strategy/ReturnJob.h, ComputeChart, kChartCount and TChartKind. It has to build against the renamed modules so the game-log fuzzer keeps exercising the chart path.

The GameLog fuzz entry parses a log, fills the statistics table, and then runs every chart kind twice, with money false and true, through ComputeChart, using kChartCount and TChartKind from play/ChartSeries.h. It also includes cards/Error.h and strategy/ReturnJob.h. The code around it now follows a new layout. The error header is at core/Error.h. The chart code is now play/LogCurves.h, with ComputeLogCurves, kPlotCount and TPlotKind. Code that only needs the cache includes play/ReturnCache.h rather than strategy/ReturnJob.h. The fuzzer probably stops compiling unless it follows these moves.

I want to change only the includes and names, not the behaviour. The loop should still cover every kind below the count and both money settings. The catch for EDrawMentor should stay as it is, so a malformed log still returns 0. I include play/ReturnCache.h because the old ReturnJob include was probably only pulling in the cache, though that needs a check. I keep including play/Logger.h and play/Statistics.h. The check is that the fuzz targets build and that running the existing GameLog corpus gives the same crash-free result as before.